Tables sort text keys in SQLite's plain binary order. Czech names therefore come out wrong: "Čeněk" sorts after "Zdeněk" instead of right after "c", and "Chrudoš" sorts before "Hugo" when Czech places "ch" after "h". The tables used to sort these keys in Czech order, and the views, indexes and searches such as FindKey and Locate should do so again. Different texts, including ones that differ only in case, must still stay distinct and in a fixed order.

Today compileOrder builds the ORDER BY from quoted field names, with an optional DESC and then rowid. createIndexSql builds index columns the same way. No collation is named anywhere, so SQLite uses BINARY and text compares by UTF-8 bytes. That is the whole cause. Accented letters sort after "z", and the digraph "ch" is never treated as one letter. To fix it I am adding a Czech collation on the connection side, based on QCollator with the Czech locale and case-sensitive. When the collator calls two texts equal, it falls back to memcmp and then to length, so two different strings never compare equal. That matters for unique indexes and for stable ordering.

In this file, only Alpha and Memo fields get COLLATE with the collation name, both in the ORDER BY terms and in the index columns. Numbers and dates keep their native order. The index has to use the same collation as the ORDER BY, or SQLite cannot read the index in order and falls back to a sort. I could collate only in ORDER BY, but then index use and the FindKey positions the index backs would disagree with the view. A collation only exists on a connection where it has been registered. CreateTable opens its own handle and issues CREATE INDEX with COLLATE, so it must register the collation first. I am making the connection's install routine public as InstallTableFunctions and calling it there.

The test should sort names with "č", "ch", and names that differ only in case, such as "adam" and "Adam". It should check the Czech order both with the default order and with SetIndexFieldNames "Jmeno;Cislo". It should also check that FindKey and a case-insensitive Locate land on the records at their expected positions.